The settings test assumes a forward slash is the folder separator. It expects the project folder from Ordo.ini to become "proj/" and the knowledge-base path to be built on that. On Windows a different separator is added, so the test fails. It should pass on every platform the workbench builds for.

The test KeysAreReadCaseBlindAndAFolderGetsItsSeparator writes KBPATH without a trailing separator and then calls LoadProjectSettings. It checks that context.WorkDir ends with "proj/" and that KbFilePath is that folder plus the 254-character kb name. The loader appends whatever separator the platform uses, which is probably the character platform::separator() returns. So the hard-coded slash only holds on POSIX. I could loosen the check to accept either slash, but that would stop pinning down what the loader actually does.

Instead I'll build the expected folder once from ws.root, "proj" and platform::separator(), and use it in both expectations. That needs the platform header included. The other checks stay as they are: the name truncated to 254 characters and the task name. The path-parts test for withTrailingSeparator has the same slash assumption and needs the same treatment. There, an input that already ends in "/" should stay unchanged.